Loading INI text that holds many sections is slow, because every section lookup scans the whole section list, so reading a large file takes quadratic time. Reading should stay roughly linear in the number of sections. Lookup must stay case-insensitive and still return the first section with a given name.

Today TscIniSections keeps its sections in the vector sections_, and Find walks that vector comparing names without regard to case. SetText probably calls Find for every section header it reads, to decide whether to merge into an existing section or append a new one. That makes parsing quadratic in the section count. I'll add a hash map index_ from the upper-cased name to the position of the first section with that name. I use positions rather than pointers because the vector can reallocate. Find can then look up in constant time, and a new AddSection can append to sections_ and record the name only if it is not already in the map. That keeps the first-match rule when duplicate names exist. A sorted structure would also do the job, but the hash map is simpler.

Clear can no longer only empty sections_: it has to empty index_ as well. Any other change to sections_, such as erasing a section, shifts positions, so a private Reindex rebuilds the map from scratch. Derived classes touch sections_ directly, so I still need to check each place that changes it and make it go through AddSection or call Reindex. index_ stays private so that subclasses cannot let it drift out of step. Tests should check case-insensitive lookup, that with duplicate names the first section is returned, that Clear and erasing a section followed by a lookup give correct results, and that SetText then GetText keeps the section order.